When Stop arrives just after the encoder has already ended on its own, the finished job is still reported as stopped, so a complete output gets treated as cut short. A job should count as stopped only when its encoder was actually ended early.

Today the worker's polling loop calls process.Terminate(0) whenever terminated_ is set. DoCompletion then sets lastJobStopped_ from worker.Terminated(), which only records that a stop was asked for. A request that lands after the encoder has exited, while the worker is still draining output, kills nothing, yet LastJobStopped() still reports true. The exit code cannot tell the two cases apart either, because the kill uses exit code 0, the same as a normal finish. So I want the worker to remember whether its own terminate call really ended the process.

I'll add a killed_ atomic flag next to terminated_, with a Killed() accessor, and set it only when process.Terminate(0) returns true. I still need to check that Terminate reports failure when the process has already exited. Once set, the flag stays true on later polls. DoCompletion then reads Killed() instead of Terminated(). The comment on LastJobStopped needs rewording to match. Tests should cover two cases. A stop during a long encode should give LastJobStopped() true. A stop issued after the encoder has finished but before completion is delivered should give false.